The renderer can only write float output, or the fixed 24-bit that FLAC gets, and nothing lowers the word length properly before the output is written. It also cannot render a file just to measure it. Users want 16- or 24-bit output reduced properly, and a loudness-target drive search that runs trial renders without writing files.

Today OutputSink owns its LoudnessMeter, which it builds from the sample rate. It holds a SoundFileWriter by reference, and take() drops the delay frames, measures the rest and always writes them. Because of this, a trial render at a candidate drive cannot happen without an output file. The meter also lives and dies with the sink, so the caller can only read results through figures(). I plan to have the caller pass the meter in by reference, so a render such as FileRender::measure can hand it back after the sink is gone. The writer becomes a pointer that may be null, meaning measure only.

Integer output also needs quantizing. I want that done in the sink, on the kept frames, before the meter sees them. That way the loudness we measure is the loudness of what actually gets written. So take() now takes a non-const buffer and quantizes it in place, and callers have to stop passing const data. The quantizer is optional: float and Vorbis outputs skip it. Tests should check that the dropped frames stay dropped across calls, that nothing reaches the writer when it is null, and that the meter receives quantized samples.